The headless analyse command builds every window list in the workspace even though no window ever shows them. That includes the fragment list (list II) and, probably, the assembly list. It keeps a second copy of rows that are already in the fragment table and pays to maintain it on every append. The command should be able to run without those lists. Its text and JSON output for fragments and assemblies must stay exactly as it is now: same rows, same order, same positions, same count.

Today the CLI printing code always reads the workspace's list views. PrintList takes a ReportList and writes its glossed captions, then one tab-separated line per row. PrintFragmentList, in both its text and JSON branches, walks ws.ListView2().Rows(), and the JSON document's "count" comes from ws.ListView2().Count(). RunAnalyse prints ws.ListView4() the same way, and AssemblyJson indexes into it. All of this assumes the lists are populated. That only holds because WorkspaceFragmentSink::Append adds to list II with every row and FillFragmentList rebuilds it from the table, which is wasted effort when no window exists.

The plan is to let RunAnalyse turn list-keeping off on its Workspace with SetShowsLists(false). The sink and FillFragmentList then skip the list when showsLists() is false. Output code must stop reading the lists directly. The list's contents are derivable, since FillFragmentList builds list II as the table's rows whose Shown is not 'N', in table order, each wrapped by FragmentListItem with its table index. So I add ForEachFragmentListItem and FragmentListCount next to FillFragmentList. They yield the real list when it is kept and otherwise reproduce it from the table. For list IV I use AssemblyCount and AssemblyItem the same way.

On the printing side I split PrintList into PrintCaptions and PrintItem helpers. I add a second PrintList overload taking captions, a count and a row-producing function, which RunAnalyse uses for the assembly. I could have filled a temporary ReportList and passed it to the old PrintList, but that rebuilds the very copy I am trying to avoid. The captions still come from ListView2/ListView4, which presumably keep their captions even when empty; that needs a check. The column count for fragment rows is ListView2().ColumnCount(). The generator overload uses captions.size() instead, so the two must agree.

Edge cases: the foundIn lookup in JSON keys on item["position"]. That must stay the table index, which FragmentListItem gets from i. Rows with Shown == 'N' must be skipped in both count and iteration, so that "count" matches the number of emitted fragments. An empty table should still print the caption line. Tests should run analyse once with lists shown and once without, and compare byte-for-byte text and JSON for fragments (including hidden rows and found_in) and the assembly section. They should also check that "count" equals the array length.